A detached copy of a canvas always captures captions in the document's base language, so anything drawn or exported from it cannot show a caption's translation. I want to be able to take the detached copy in any of the document's languages, so that translated screenshots render correctly.

Right now DetachedCanvas built from a Canvas calls snapshots(canvas), which asks every drawable for snapshot(). For a TextRect that carries its base text, so the copy holds the base-language caption even when the document has translations. I want DetachedCanvas to take a language, pass it to snapshots, and have each drawable give snapshotInLanguage(language) instead. I am adding that method to Drawable with a default that ignores the language and returns snapshot(). That leaves images, device images and the screenshot unchanged, and only TextRect overrides it, through CaptionSnapshot::of with the language.

The language parameter defaults to an empty string, which means the base language. That way existing callers keep compiling and keep their current output. I don't want to branch on drawable type inside snapshots, because the virtual call keeps this code unaware of captions. A test should check three things. A caption with a translation snapshots its translated text in that language. A caption without one falls back to its base text. An empty language gives exactly the same result as before.